The command-line effect command writes its PNG output straight to the target path. If the write fails partway, a truncated file can replace an existing one. The error message is also just Qt's raw error string. The output should be replaced all at once or left alone, and failures should be reported with the same wording the app uses for other file writes.

Right now RunEffect creates a QImageWriter on request.output with the "png" format. If write() returns false, it prints "Cannot write" followed by the writer's errorString(). The writer opens the path itself, so a failure partway through can leave a half-written file where the previous output used to be. Document saving, image export and PDF printing are all moving to a shared AtomicFile, and document saving builds its messages with file_messages::WriteFailureMessage. This command should do the same rather than pull in its own QSaveFile.

So I open an AtomicFile on request.output and point QImageWriter at file.Device(). I Commit only after a successful write. On any failure, whether in Open, the write or Commit, I call Discard and print WriteFailureMessage(file.Failure(), request.output, kWriteFailed). I'm not certain what Discard does after a failed Commit; I assume it is harmless, but that needs a look. Two tests would help. One makes the output directory unwritable and checks for kFailed and a proper message. The other checks that an existing output file survives a failed run.